The adapter view currently shows only the IP addresses, the gateways and the DHCP flag. The DHCP server and the WINS details are missing, and the current address is always assumed to be the first one in the list. The view should show what the platform actually reports, so that users see the real adapter configuration.

Today the TAdapter constructor fills AdapterType, DHCPEnabled, IPAddresses and Gateways from the AdapterRecord. It sets CurrentIPAddress to the front of IPAddresses whenever the record's IP addresses are non-empty. The record is being extended with an optional current address, a DHCP server, a WINS flag, and primary and secondary WINS servers. The constructor has to carry each of these into the matching members: DHCPServer, HaveWINS, PrimaryWINSServer and SecondaryWINSServer.

For the current address, I prefer the platform's own value when the record has one. Only when it is absent do I keep the old fallback to the first address. I make it optional rather than a plain Address because an absent value cannot be told apart from a genuine 0.0.0.0. When the record has no current address and no IP addresses, CurrentIPAddress stays at its default.

Tests should pin three things. A reported current address wins even when it differs from the first address. Its absence falls back to the first address. The DHCP and WINS fields come through unchanged. The platform-side code that fills the record probably also needs updating to supply these values.